Error messages, notices and report lines that come from the document and transfer core are shown exactly as the core words them, whatever language the window is in. In the exchange commands this covers a comparison file that will not open, an import file that cannot be read, a refused JSON or CSV import, and the lines of an apply report. The same happens in the file, transfer, recovery and transfer-progress paths. Users who run the program in another language see these texts in a different language from the rest of the window. They should appear in the window's language, with file names still shown correctly.

Today every core text reaches the screen through a plain conversion. In the exchange commands, a failed `ReadOther` or `exchangeinput::Open` message is passed through `Shown`, which decodes native path bytes with `QFile::decodeName`. A JSON or CSV refusal, or a failed load, goes through the local `U(const std::string&)` overload, which is only `QString::fromStdString`. Report lines in `ShowReport` take the same path. Nothing along the way knows what language the window uses, so the core's wording reaches `Prompt::Message` and the report list unchanged. The other command files behave the same way, using `QString::fromStdString` or `Shown`.

The core deals in `std::string` and has no Qt in it, so the rewording belongs at the boundary where a core text becomes a `QString`. I want one helper, `CoreMessages::Said`, that every one of these sites calls. It should accept both a `std::string` and an already decoded `QString`, and return the text in the window's language. Translating inside the core would drag UI language state into code that should stay independent. Patching each call site with its own lookup would scatter the rewording across many files. Once `Said` exists, the local `U(std::string)` overload has no purpose, and keeping it would invite new unreworded paths, so I drop it. The `const char*` overload remains for this file's own UTF-8 texts, but it delegates to `Texts::U`, as the transfer code will also do for `kSendWithErrors`.

Order matters wherever a message carries a native path. For those I decode with `Shown` first and then call `Said`. That way the lookup sees proper Unicode, and a non-ASCII file name inside the message comes through intact rather than mangled by `fromStdString`. Refusals that are wrapped in `kImportRefused` get `Said` on the argument only, because the outer template is already the window's own text. Texts the helper does not recognise should probably pass through unchanged, so that nothing the core says is ever lost.

The same treatment is needed elsewhere. The file, transfer and recovery commands have message and notice paths that need the same call, including the changed-on-disk question in `OnFileSave` and the journal step name in the recovery question. `UiReportChannel` is the delicate one. It now captures the raw `std::string` and calls `Said` inside the delivered lambda, so the rewording runs on the window's thread rather than the link thread. `WithAdvice` is still applied before delivery. The main frame probably also gains the language choice itself, which is what gives these messages a target language. How `Said` matches the core's wording, especially messages with embedded values, still needs a careful look.

A test should pin down four things. A known core message shown through an exchange refusal appears in the selected language inside the `kImportRefused` frame. An unknown message passes through untouched. A message containing a non-ASCII native path keeps the name exactly. The report lines are each reworded before the `kMaxReportLines` truncation counts them.